The administrator login window misbehaves in three situations. If I press Cancel while it is still checking the name and password with su, the check carries on with the window's name and password already wiped, and it can end in a message, a login or even the command running. If the administrator's password has expired, the check sits silent until it times out instead of saying so. And if the program's own working folder has been deleted, the helper commands fail. Cancel should stop the check quietly, an expired password should get its own clear message, and a deleted folder should not matter.

Today `validate` takes the name by reference and uses it throughout: for `/usr/bin/su -f`, and later, unquoted, for `/usr/bin/id`. The loop that talks to su runs while the shell is running and the deadline has not passed. It writes the password the first time "Password:" appears in the buffer and yields on every pass. During that yield the event loop runs, so the Cancel button can fire. Cancel wipes the window's name and password, but the loop never learns of it. It goes on with whatever the name now holds, and it may even write the wiped password to su. A wiped name such as "*" given unquoted to `id` is expanded by the shell against the current folder, so a file there named like the administrator changes what `id` reports.

I'll give `validate` its own copy of the name on entry. I'll also snapshot a cancel counter, `m_cancels`, which `CancelButton_Action` increments, and compare against it. A counter is better than a plain flag. A flag would need resetting at the right moment, and an old Cancel from an earlier prompt could leak into a new check. The loop gets the test as one more exit condition. The password is written only if no Cancel has come. After the read-out, a Cancel returns a new code, 6, before the deadline test, so a Cancel is never reported as a timeout. `DoBadPass` already shows messages only for codes 1 to 5, so 6 stays silent. `OkayButton_Action` must also return early on 6, or when the counter moved, since Cancel has already hidden the window and forgotten the login. Even with the copied name, I'll pass it to `id` through `EscapeUnixMetaCharacter` and after `--`. That way no name is read as a glob or as an option.

An expired password has a similar shape. su accepts the old password and then asks for a new one, and the loop waits for that until the deadline. Once the password has been written, I'll check the buffer for su's expiry wording with a small helper, `SaysPasswordExpired`. If it is there, the shell closes and the check returns 7. `DoBadPass` needs a message for 7 that tells the user to change the password and try again. The check must only run after the answer, so a banner printed before the prompt cannot trigger it.

Each `Shell` starts in the process's working folder. If that folder has been removed, commands started there can fail. I'll set `WorkingFolder` to "/" on the shells in `Event_Activate`, `lGetShortname` and `validate`. The kill in `Event_Close` needs the same, and any other `Shell` use in the auth path probably deserves a look. Callers also have to handle the quiet Cancel, for example by not logging a failure when `UserCancelled` is set.

Tests should cover these cases. First, Cancel clicked while OK's check runs, with a file named like the administrator in the home folder. `DoSudo` should return false, the window should be hidden and not Ready, no message box should appear, and the command should not run. Second, a process whose working folder was deleted should still log in and run `id -u` as root. An expired-password account should get code 7 quickly rather than a timeout, if the test system can set one up.